Two updaters each carry their own copy of the code that opens and parses config.json and the code that downloads and parses the remote versions file. Both copies have the same log lines and the same failure messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared implementation that both updaters use. Logging, error messages and behaviour on bad input should stay exactly as they are now.

In this file, readLanguageArchitectureAndLocalVersions opens dir/config.json. It logs "Lendo arquivo …" and fails with "Erro abrindo config.json" if the file won't open, then streams the file into a Json::Value before picking fields. hasNewRemoteVersions does an httpGet, fails with "Erro conectando a " + url on a non-200 answer, logs "Lendo " + url, and parses with a CharReader, failing with "Erro lendo tundrix_versions.json". The other updater repeats all of this, including its own fail helper. I'll move the two "obtain the document" halves into readConfigDocument(path) and fetchVersionsFile(url), each returning a Json::Value. I'll define them here next to the existing fail and declare them in this module's header. That header now needs json/json.h. The other updater then includes update/refresh.h, drops its own fail and body copies, and keeps only its field extraction.

I'm splitting at the document level, not merging whole functions, because the two sides read different keys: version_q9 here, and version plus version_fm there. They also have different out-parameters. Field reading stays in each caller, behind the const reference, so a top level that isn't an object or null still throws instead of being converted. A stream-extraction parse error should still surface as the JSON library's error and not as a wrapped message. Tests should check that each message and log line is unchanged: a missing config.json, a non-200 status, and a non-JSON body. They should also check that both callers still fill their fields from a valid document.